Extracting a non-solid 7z archive with more than one thread needs a guarantee. When one folder is damaged, the result must match a single-threaded run even if that folder is decoded ahead while earlier folders are still being written. Only the damaged folder's items should fail, every other item's bytes and results must be unchanged, and the sink must see items in order.

Multithreaded extraction decodes later entries ahead on a pool while the writer hands earlier ones to the sink in index order. The zip reader now works this way, and it is probably the model for 7z folders. The risky case is a folder that fails while decoded ahead. Its error could leak into a neighbour's result. It could reach the sink out of order. Or it could wreck the extraction instead of failing only its own items. The existing corruption tests probably only run single-threaded, so nothing pins the multithreaded behaviour to the single-threaded one.

So I want a test that treats one thread as the reference. For nonsolid.7z I sum the items' packed sizes. I flip one bit (0x10) at offsets starting at 32, stepping by data_size / 40 + 1, so about forty flips spread across every folder. For each damaged copy I extract once with the default thread count, then call SetThreadCount(2) on the same reader and extract again. The second run must show no order error in the RecordingSink and identical per-item results. Every item that came out kOk must have byte-identical data. Comparing data only for successful items avoids depending on how much partial output a failing folder writes. I also count failures and require at least one, so the test cannot pass just because no flip reached the data.